The editors' Upload and Down buttons do not read the server connection from one place. Each editor is given a bundle holding a client pointer and two callbacks. One callback asks whether the link is ready by checking the colour of a LED widget. The other reads the password straight from the connection window's text box. Ready state and password have no owner outside the widgets. The connection window, the main form, the editors and the item-transfer tests should all read one connection object that carries the client, its state and the group password. Tests should be able to drive that object the way an author would.

Today the item-transfer tests build an ItemTransfer::Context from a brace-initialised link of three parts: the ServerClient pointer, a lambda returning the fixture's `ready` bool, and a lambda returning its `password` string. Because the lambdas capture `this`, the tests can flip `ready = false` or `password.clear()` in the middle of a test, and every later call on the same context sees the change. That live reading is the behaviour I need to keep. In the application, the same roles are played by a LED's fill colour and the text of the password box, which ties transfer logic to widgets.

The fix is for the context to take a Connection, a single object that wraps the client and holds a ConnectionState and a password. The main form owns one and passes it to the windows. The connection window's password box writes into it through `setPassword`, and it listens for `passwordChanged` to keep the box in step. The form listens for `stateChanged` to update the indicator. The headers also move from `app/` into `core/`, `widgets/` and `net/`, so this test's include of the error header now points at `core/OrvalisError.h`, and it needs `net/Connection.h`.

In the fixture, I considered handing `context()` one shared Connection. But `context(ServerClient&)` is called with different clients in different tests, and a Connection is built around a client, so each call creates its own. The fixture keeps them in a vector of unique_ptr, which gives stable addresses that the returned context can point at, and they live as long as the test. A new connection starts from the fixture's current `ready_` and `password_`. That way a context created after a change still matches contexts created before it.

To keep the "change it mid-test" style, I replace the direct assignments with `setReady` and `setPassword` helpers. They update the stored value and then push it to every connection already made. Not ready maps to ConnectionState::Connected rather than some disconnected state. That matches the test's meaning of "reconnecting": the client exists but the link is not ready. I rename the members with a trailing underscore so that leftover direct writes fail to compile instead of silently doing nothing.

I have to watch the order of the checks. The check-stops test expects "Falta senha!" six times with an empty password before the not-ready checks. It also expects the password check to come before the empty-selection check for objects. Ready is then restored so the test can confirm that the object and sound buttons stay quiet when nothing is chosen. The wrong-password case in the round-trip test must still reach the server and show its reply, not be stopped on the client. With the values now going through Connection, I also need to confirm that an empty password still counts as missing.

The tests should pin down that every button refuses before any request when the password is empty or the connection is not ready, with `server.requests()` left empty. They should check that the position image still moves while not ready. They should also check that a password changed after the context exists reaches the server. The editors' constructors and their own tests, such as the sound window's, move to the new signatures along with this file. Each of those call sites still needs a look.